On a shared install, a user who cannot write to the application folder has no way to set their own ini values. Today, reading a bare ini name such as qm731xa.ini only looks in the application folder, so a user who needs a different ODBC driver path or other setting is stuck with whatever the install ships. Each user should be able to keep their own copy of the file in their configuration folder. Its keys should win. Any key it lacks should still come from the application folder's file. A full path should keep naming just that one file.

Right now ArchivoIni::LeerIni turns a name into a single path through iniPath. A name containing a slash or backslash is used as given, and a bare name is joined to platform::applicationFolder(). It then reads that one file and returns the default when the file is missing, when it cannot be read, or when the section or key is not found. There is no second place to look, so a user on a shared install can only change values by editing the install's file.

I want a lookup that goes through several files, stopping at the first one that actually has the key, rather than merging whole files. So I'll move the single-file scan into a helper that returns std::optional<QString>: empty when the file, section or key is missing or the read fails. iniPath becomes iniPaths and returns an ordered list. For a bare name that list is the user's config folder first, then the application folder. For a name with a path separator it is that one file. LeerIni walks the list and falls back to defecto only when every file comes up empty. This gives per-key fallback for free: a user file that sets only DriverSQLServer still inherits DriverOracle from the install. It relies on platform::userConfigFolder, which is changing alongside this and uses the generic config location plus a brelkato folder.

The test should pin down several things. The user's value wins over the install's. A key the user file lacks still comes from the application folder. A key neither file has yields the default. An explicit path ignores the user folder. Section and key matching stays case-blind, and the file name itself should probably resolve case-blind as well. That last point depends on what platform::fileExists does and still needs a look.